The lock stress test sometimes misses a lock that a request grants on a descriptor number just after that number is reopened by another slot. The test scans the slots once. If the reopening slot has not yet recorded its new descriptor, nobody unlocks that lock, and it leaks into later iterations. The test should reliably find the slot and release the lock.

Today, when a lock request succeeds on a descriptor that was closed in the meantime, the code looks through `slots` once for the slot whose `Fd` equals the returned `fd`, so that `CloseSlot` can give the lock back. There is a window, though. Another slot may be between its close and its new open, with `Fd` set to -1. If the kernel hands it that same number, the single scan finds no match, `reopenedSlot` stays -1, and the stray lock survives. I plan to move the search into a helper, `SlotReopenedAs`. It keeps scanning, and while any slot shows `Fd == -1` it waits for that open. It stops once a slot matches, or once no slot is mid-reopen.

The scan runs with `modelMutex` held. The opener probably needs that mutex to publish its new `Fd`, so the helper has to unlock it, call `sched_yield`, and relock it on each round instead of spinning while holding it. A sleep would just slow the stress loop. It also gives up when `faults > 0`, because an injected failure may leave a slot at -1 for good, and waiting then would hang the test. Any caller that relies on the mutex being held the whole time should still be checked.